The JSON output of the return comparison writes the filing status as a floating-point number (such as 2.0), while --summary writes it as an integer. Codes should come out as JSON integers so both outputs agree and consumers can match them directly. Amounts and the rate should keep their fractions.

CompareJson assigns each Line's raw double straight into the ordered_json row for "old", "new" and "difference". nlohmann serializes a double as a float, so the filing status, a code with no decimals, shows up with a fractional part. The comment says --summary writes that code as an integer, so the two JSON outputs disagree. I don't want to special-case the filing status by name. Line already carries a decimals field, so a small helper in an anonymous namespace can check it: when decimals is 0 it returns std::llround(value) cast to long long, and otherwise it returns the double unchanged. Rounding instead of truncating guards against a value that is slightly off an integer. CompareCsv goes through its own path, which I leave as it is.

The difference is classed by the old line's decimals, which assumes both sides describe the same line. The pairing by index suggests that holds. A test should check that the filing status's old, new and difference are JSON integers, and that an amount keeps its fraction.